On PostgreSQL, Database::Transaction is the only way to run a transaction. When many callers read a row under a lock and write it back, as counters do, conflicting transactions are failed and run again rather than waiting their turn. That wastes work and can use up the retry budget. I want a variant that callers invoke as TransactionTakingTurns: on PostgreSQL it runs at READ COMMITTED and waits on the rows it locks, and on sqlite3 it behaves like Transaction. Statements that recur should also run prepared and return exactly what they would unprepared.

Today PooledDatabase::Transaction takes a lease from the pool and clears any stale retryable flag. It then executes driver_.begin with conn.Exec, runs fn, and loops back for another attempt when the server refuses a statement in a retryable way, up to kTransactionAttempts. Every transaction opens with that single statement. On PostgreSQL, two transactions that both do SELECT ... FOR UPDATE and then UPDATE a row therefore get the conflict handling of that begin. I want a mode in which the second transaction simply blocks on the lock and, once the lock is granted, reads what the first one committed.

I'll add a second opening statement to Driver, begin_taking_turns, which is empty by default. I'll also add a virtual TransactionTakingTurns on Database that falls back to Transaction, so sqlite3 and any driver that doesn't set the field are unaffected. In PooledDatabase, the body of Transaction moves into a private Run that takes the begin text. Transaction passes driver_.begin. The new method passes begin_taking_turns, or begin when that is empty. I prefer this to a flag threaded through fn or a separate copy of the retry loop, because the lease, rollback and retry logic must stay identical between the two modes.

The opening statement will no longer go through a bare conn.Exec. It goes through a new Conn::Begin, whose default executes the text and returns its status. A driver can override it to hold the BEGIN and send it together with the transaction's first statement, which saves a round trip. The PostgreSQL driver is the probable place for that override, and along with it a per-connection cache of prepared statements, keyed by text and by the kinds of the bound values, with the oldest entries evicted.

Deferring the BEGIN creates edge cases I need to cover. If fn runs no statement, nothing was sent, and the connection must still come back idle and reusable. If the first statement fails, the combined send fails as a whole, and Rollback has to leave the connection idle rather than discarding it or leaving it half-open. If fn inserts and then returns a failure, the insert must be rolled back. Prepared statements add further cases. A bytea value and a null in the same parameter position need separate entries. After ALTER TABLE widens a "select *", the server rejects the cached plan. Outside a transaction the statement can be re-prepared and retried. Inside one, the transaction is aborted, so the failure must be flagged retryable and fn run again, ideally no more than twice.

The first test will open a handle with max_connections of 4 to the test database and run 8 threads of 20 rounds each. Each round reads the counter FOR UPDATE and writes it back plus one. The final value must equal the total number of rounds, there must be no failures, and runs must equal kThreads * kRounds, which proves nothing was retried. The test then repeats, several times, a transaction with no statements, one that fails on its first statement, and one that inserts and then fails, and checks that the table still has one row. The second test uses a single connection so that every statement lands on the same cache. It checks the blob/null round trip, "select *" before and after two column additions both inside and outside a transaction, and that a run counter stays at most 2. It finishes with 300 distinct texts, each run twice, to force eviction.

While I'm in the pool test I'll rejoin the wrapped NamedExec call onto one line. It's purely formatting and changes no behaviour.